When a dialog with a right panel is widened by setting its width in dialog units, the panel's appearance depends on a guessed threshold instead of the point the dialog declares. The dialog does not grow to fit the panel and can extend past the screen edge. Wanted: the panel appears exactly from its declared width. The dialog widens to fit what it shows, and narrows back when the panel hides, while staying within the screen.

At present set_width_units converts units to pixels. It shows the right panel when px is at least the left panel's sizeHint width plus half the right panel's minimumSizeHint width. It then resizes to the larger of px and minimumSizeHint. This ignores any declared place where the panel should start, and nothing makes room for the panel when it appears. For a top-level dialog the width is also not held within the screen; only the position is kept on screen afterwards.

I'll keep the declared right_panel_from in a member. When it is positive, units compared against it decide visibility. Otherwise I fall back to comparing px with the sum of the two panels' minimumSizeHint widths. The width the dialog had before the panel appeared gets remembered, so showing the panel adds the layout spacing plus the panel's sizeHint to that width, and hiding it restores it.

Panes keep the simple resize. Only top-level dialogs go through set_width_within_screen, using the larger of the wanted width and sizeHint. For this to work, the right panel needs a Minimum size policy and the left panel a stretch factor, so the left side absorbs extra width.

Tests should pin down three things:
- the panel is hidden just below right_panel_from and shown at it;
- the width returns to the earlier value when the panel hides again;
- the dialog never exceeds the screen width.